The schedule session class has grown too large. It owns the document, the edit state and the undo history, and it also carries every sheet-content edit directly. That means selecting a working type, clicking cells, bold, group colours, key handling, quick insert with its panel, and Cut/Copy/Paste. The other command groups (summaries, selections, comments) already live in their own parts of the session. The sheet-content edits should get the same treatment, so the session is left with only snapshots, undo/redo and closing. All callers, including the sheet widget, the script runner and the tests, must keep behaving exactly as before.

Right now SheetView talks to the session directly for sheet edits. It calls session_->KeyDown and KeyUp with key::Ctrl in syncCtrl and in the key handlers. keyPressEvent sends every other key through session_->KeyDown and shows a help topic when one comes back. mousePressEvent calls session_->ClickCell on both the Ctrl and non-Ctrl paths. The session header gives the reason: its comment says the session itself makes the edits of the sheet's content. It also declares the help topic and chooser/clipboard texts as constants, while summaries, selections and the comment panel are already reached through accessors like summaryPanels() and selections(). The sheet edits are the odd ones out.

I'm moving those commands into a part reached through sheetEdits(), the same way selections() works. I'm not adding forwarding methods on the session, because that would leave the wide surface in place and defeat the point. The session header then includes the sheet edits header instead of cell_fit, clipboard and quick_insert_panel. Its doc comment lists sheetEdits() next to the other parts. In this widget the change is mechanical: every KeyDown, KeyUp and ClickCell goes through session_->sheetEdits(). The Ctrl state is still read from session_->flags().ctrlHeld, and selection calls still go through selections(), so the Ctrl-click rectangle logic stays as it is.

The Ctrl flag is shared program-wide, so one window's KeyDown(Ctrl) has to affect another session's ClickCell through the new part as well. The editing tests check this with a second ScheduleSession. The script runner also needs updating: select, click, enter/delete, bold, copy/cut/paste and quick insert with quickInsertPanel(). Tests should keep checking click toggling, snapshot counts, Ctrl-only selection, Enter and Delete over a selection, and the help topic returned from KeyDown.